When a theme is a language lesson, for example French questions with English answers, the voice reads every text aloud in a single language. The answers then come out in the wrong accent, or not at all. Each text should be read by the voice of its own language, as set by the active player's theme. The questionnaire title and the question use the questions' language, and each answer uses the answers' language. This matters for language themes, where pronunciation is the point.

Right now `SupportQuestion::lit_question` builds its `LectureAVoix::Morceau` list from a text and a row only. The title and question get `kAucuneLigne`, and each answer gets its row index. Nothing says which language a piece is in, so the voice presumably falls back to one default for everything. The game state is getting two per-player arrays, `langue_questions` and `langue_reponses`, which the theme choice fills in. The fix is to read the active player's pair from `mContexte.etat` and tag each piece with it. I index with `joueur_actif == 2 ? 2 : 1`, so that anything other than player two, including single-player, falls back to slot 1. Putting the language on each piece, rather than switching the voice once per reading, is what lets questions and answers differ inside one reading. `Complement::lit` has to follow the same rule for help and explanations, using the questions' language.

The edge case that matters is a language with no voice on this machine. Those pieces should simply not be spoken, and for answers their row frame should never light up. I'm relying on the reading layer for that, and it is worth confirming there. The other player's theme must be ignored. A test should cover both players, mixed languages, and a missing voice for either side. It should check which texts are said, in which language, and whether the frame was ever lit.